Pages saved as UTF-16, in either byte order and starting with a byte-order mark FF FE or FE FF, are handled today as if they were UTF-8 or a single-byte charset. Their markup is not in ASCII bytes, so meta tags cannot be found or inserted and the program misreads them. Such pages should be recognised by their mark, scanned and rewritten like any other page, and written back as UTF-16 in the same byte order. Positions in messages should be the page's real byte offsets. A page that is not valid UTF-16 should be refused rather than damaged.

Right now `DetectEncoding` looks only for UTF-8's byte-order mark, then at meta tags and UTF-8 validity, and otherwise falls back to Windows-1252. `DecodePage` strips a mark only when the bytes start with UTF-8's mark. So a UTF-16 page gets a wrong encoding from the start. Beyond that, the head scanning and rewriting work on raw bytes and expect ASCII markup. The interleaved zero bytes of UTF-16 break that, and no meta tag is ever matched.

I see two ways to fix this. One is to teach every byte-level scanner about two-byte units, which touches a lot of code. The other is to convert the page to UTF-8 up front, let everything else run unchanged, and convert back at the end. I'll take the second. `DetectEncoding` checks for FF FE or FE FF first and returns an ICU encoding ("UTF-16LE" or "UTF-16BE") with `byte_order_mark` set. `IsUtf16` tells callers to take the detour. `Utf16PageAsUtf8` decodes the page and prefixes UTF-8's mark, so the rest of the program treats it as an ordinary UTF-8 page. `Utf8PageAsUtf16` strips that mark, encodes with `TextEncoder`, and puts back the UTF-16 mark that matches the converter. `DecodePage` has to skip two bytes of mark for UTF-16. I clamp the substring offset with `std::min` against the size. The offset of the first bad byte stays in the page's own bytes because the mark length is added back.

Positions need care. When the UTF-8 form is reported as not text, the position refers to UTF-8 bytes. `Utf16Position` maps it back by counting UTF-8 lead bytes after the mark, one unit each and two for four-byte sequences (surrogate pairs). The answer is 2 for the mark, plus 2 per unit, plus 1 to make it 1-based. Undecodable offsets come straight from the UTF-16 decode, so they already fit.

Callers need updates. The document scan recurses on the UTF-8 form, negates and maps the not-text position, and reports the UTF-16 encoding. Both the keyword and the done-tag insertion recurse and re-encode. The done-tag insertion maps a decoding failure to `kFileError`. The keyword insertion reports `kUnencodable` if the UTF-8 result cannot be re-encoded. The diff shown to the user should compare the UTF-8 forms without their mark, not raw UTF-16 bytes. Tests should build UTF-16 pages in both byte orders, including a non-BMP character to exercise surrogates. They should check that keyword and done-tag insertion produce exactly the expected UTF-16 output, and that a lone surrogate gets the page refused.